The 64 S/s block reduction is written twice, once in the block frame decoder and once in the trace engine, and the two copies differ. The decoder forces the length to one frame even when the block is shorter than that. Both paths should share one behaviour, with short blocks handled correctly.

Both DecodeBlockFrames and TraceEngine::Tick handle slow blocks the same way. If the block holds at least kSlowBlockBytes, they copy it into a stack buffer, run ReduceSlowBlock on it and point data at the copy. They then limit the length to one frame. But the copies have drifted. The decoder sets length = kFrameBytes outright, so a block shorter than one frame still counts as one frame and is probably read past its end. The engine uses std::min(length, kFrameBytes). Each file also defines its own kSlowBlockBytes, one as 4 * kFrameBytes and one as a literal 16. Patching only the decoder would leave two copies free to drift apart again.

So I'm moving the logic into the ReduceSlowBlock source as one helper. It takes the caller's scratch array by reference, sized to kSlowBlockBytes, so the reduced copy lives in storage the caller owns. It updates length in place and returns the pointer to use. That means kSlowBlockBytes and the helper's declaration must go into the ReduceSlowBlock header, and both local constants, along with their now-unused <cstring> includes, come out.

Tests should cover three cases. A full block must yield the reduced pair. A block at least one frame long but shorter than kSlowBlockBytes must pass through unchanged with one frame. A block shorter than a frame must now give zero frames in DecodeBlockFrames.